The combined summary list, the one that collects all files on a single page, always opens with its built-in column widths, and every column is shown. Users can already keep their folder list layout between sessions, but any column resizing on that summary list is lost when the window closes, and columns cannot be hidden through the stored settings. That list should follow the same rules as the folder list. It should apply the stored widths and visibility at startup, save the current widths on close, and ignore bad entries without disturbing the rest of the layout.

At the moment `SetColumns` reads `sColWidths` and `sColVisible` from the registry options and applies them only to `lvwFolders`. It runs two loops over `kFolderColumns`. The first resizes a section when an entry parses as an integer greater than 0 and less than 4000. The second hides a column when its entry is "0", or, if the visibility text is blank, hides only `colDosName`. `SaveWidths` leaves a blank stored width string untouched. Otherwise it trims each stored entry up to the column count and replaces it with the current width of that column, but only when the column is visible and its width is positive. Neither function looks at the summary pages. So the all-files page in `mPages[7]` never gets a stored layout applied, and its widths are never written back.

The registry already needs width and visibility strings for that list, `sAFColWidths` and `sAFColVisible`. I want the same parsing and saving rules for both lists. Copying the two loops would let the rules drift apart. Instead I will move both jobs into file-local helpers in an anonymous namespace, each taking the view and a column count. The apply helper also takes the two texts and the index of the column hidden by default. The folder list passes `colDosName`, which keeps the Linux short-name behaviour. The summary list passes -1, so a blank visibility text hides nothing there. The width check and the hide check go into one loop; the result is the same, since each column's decision does not depend on the others.

The folder list has the fixed `kFolderColumns` count. For the summary page I will ask its model for `columnCount()` through `List()` and `Model()` on `TSummaryPage`, which means including its header. Index 7 is a bare number, just as the page array already uses it. I can name it later if that seems worth it, but I will keep this step small.

The edge cases follow the old rules. A non-numeric width such as "x" leaves the design width in place. A stored list shorter than the column count affects only the columns it covers, and a longer one is cut off at the column count. On save, a blank string stays blank, so defaults keep applying until a layout has been stored. A hidden column keeps its stored entry. A shown column whose entry was garbage gets the current width, so the string heals itself on the next close.

The tests need a way to reach the summary page's view, so `TfrmMain` probably needs a `SummaryPage(int)` accessor if one does not exist yet. The registry struct must carry the two new strings, which I still need to check in the options code.

The existing column-layout test should grow to cover the summary list. I will seed widths "160,x,90" and visibility "1,1,0". On opening, column 0 should be 160, column 1 should keep its design width of 300, and column 2 should be hidden. After close, the stored widths should read "160,300,90". That proves an invalid entry is replaced by the live width while the hidden column's 90 survives. The folder-list assertions stay as they are, to catch any regression from the refactor.